HEIF/AVIF output written by heifBytes loses its colour description. We set the primaries and transfer characteristics for wide-gamut or HDR pictures, but the saved file does not carry them in its colr box. Viewers then fall back to default sRGB/BT.709 and the colours come out wrong. The encoded file should record the requested nclx colour information whenever primaries are given.

Right now, when colours.primaries is set, heifBytes allocates an nclx profile and fills in primaries, transfer, BT.601 matrix and full range. It attaches that profile to the heif_image and frees it straight away. Encoding then uses heif_encoding_options from heif_encoding_options_alloc, with only image_orientation set. My understanding is that libheif decides what goes into the colr box from the encoding options. It does not use the profile attached to the image. It may also hold back an nclx box as a macOS compatibility workaround. So the values we set never reach the output. I still need to check this against the libheif version we build with, including whether the output_nclx_profile and macOS_compatibility_workaround_no_nclx_profile fields exist there.

The fix is to keep the nclx pointer alive past the encode. I declare it at function scope, set to nullptr. Only when it is non-null do I point options->output_nclx_profile at it and clear the macOS workaround flag, and I free it after the context and image are released. Options only borrow the pointer, so freeing it early is not an option. I keep the heif_image_set_nclx_color_profile call, because it is harmless and the encoder may use it for conversion. When no primaries are given, the options stay at their defaults, so that path should behave as it does now. A test should encode a picture with non-default primaries and transfer, decode it with libheif, and check that the nclx profile read back matches. It should also cover the no-primaries case.